Saving an in-place session back over its own file is meant to be supported, but once the file has been rewritten, the session's levels still read their pieces from the file at their old positions. What they read is no longer the original bytes. Those bytes are now somewhere else in the file, or the save has overwritten them. After such a save the session has to keep reading exactly the content it had before. Reads are given positions in the original bytes, and they should land wherever those bytes now live, including a copy of any stretch the save destroyed.

Right now a level_file is just a descriptor plus a size. read_exact forwards straight to read_exact_at on fd(). file_reader::fill runs its own pread loop on file_.fd(), which stops quietly at the end of the file or on an error and leaves a short length_. Both assume the file still holds the original bytes at their original positions. An in-place save breaks that assumption. The level needs a translation from original positions to where each stretch lies now: either at some position in the file itself, or in a kept file holding the bytes the save destroyed. I'm adding a sorted, gap-free view of spans (start, length, position, kept flag) to level_file, together with the kept descriptor and its size. An empty view keeps today's behaviour exactly, so levels that were never saved over are not affected.

I put the translation inside level_file rather than in each reader, so that read_exact and file_reader::fill share one path. The pread loop in fill moves into a local helper, read_at_most. I add read_some, which returns how many bytes arrived. fill then just assigns its result to length_ and keeps its short-read meaning. When there is a view, read_some uses partition_point to find the first span whose end lies past the position. It then walks the spans, reading from kept.get() or fd() at span->position plus the offset into the span. It stops when a span starts beyond the current point, or when a read comes up short, so a truncated file still yields a short read and nothing worse. read_exact with a view succeeds only if read_some returns the full count, and a negative count fails. close must clear the view, reset kept and zero kept_size, so that a reused level_file does not read stale mappings.

Tests should cover these cases: a read crossing a boundary between a file span and a kept span; a read starting in the middle of a span; a read past the last span, which comes back short; and a file cut short underneath a span, where read_exact returns false and fill reports only the bytes that arrived. They should also check that after close the level falls back to plain reads.